The parameterised tests pull the case-naming helper from a bare "case_name.h" under a simtest namespace. Every other shared test helper lives under "support/". The naming helper should sit there with them, in the project's testing namespace, so the test support code is organised in one consistent way.

Right now this bulk test file includes "case_name.h" directly. Its two parameterised suites, BulkDes and GeneratedObject, get readable case names by passing simtest::CaseName() to INSTANTIATE_TEST_SUITE_P. Other helpers, such as "support/expected.h" and "support/run_case.h", already live under support/, so this one header is the odd one out. It also uses its own ad hoc namespace. I am moving it to "support/case_name.h" and putting CaseName in nimbrel::testing. I am not keeping a forwarding header or a namespace alias, because either one would let the old spelling survive.

In this file the work is mechanical. I change the include, keeping the includes sorted, so the new one goes after the sim_* headers. I switch both instantiations to nimbrel::testing::CaseName(), and I wrap the BulkDes line where it gets too long. Every other test that uses CaseName needs the same edit: numbers, wildcard, refusal, trace, scripted text, lexer, hook and reply. The build file probably also needs a look so the new include path resolves. The test case names themselves should not change, so filters and reports keep working.